At startup the App reads the current playlist's cache ahead of time to speed up the first load. That read-ahead should serve that one load only. The App should not hold it afterwards, later playlist switches should read their own data, and when there are no playlists it should be released right away.

The App is handed a PlaylistHeadStart at startup and probably keeps it in services.head_start for its whole life. That has two costs. The read-ahead data stays in memory long after it is useful. A later load, such as one started by switch_playlist, could also pick up data read for a different moment or playlist. I want startup to move the pointer out of services instead of copying it. It goes to the first load when there is a playlist and is dropped when nothing loads. Clearing it only after the first load finishes would leave a window where other code still sees it. I also want the read-ahead to be able to build a cache path from a data folder it is given, rather than from data_dir(), so cache_path gains a variant that takes the folder.

The test runs with and without playlists. The harness drops its own reference so that only the App or a load could still hold one. It checks that services.head_start is empty in both cases. With no playlists, a weak_ptr must show the object expired. With a playlist, exactly one load exists and carries the same object. After switch_playlist(4, true), the second load has no head start.